The VOT-1 and SIJ-1 parameter windows open the port through their own separate bracket, which copies the busy, open and close rules that the main operation bracket already applies. The two paths can drift apart, and the port-rule code ends up depending on the device classes. These windows should go through the same shared operation path as the other pages, with the same behaviour.

The port-rule file now holds two things: the low-level rule for opening and releasing a channel (OpenChannel, ReleaseChannel), and OwnPortBracket. OwnPortBracket refuses at once while CommBusy is set. Otherwise it sets CommBusy, opens the channel and hands the handle and UnitNoBox's value to a SampleBase through SetPort. If the device refuses, it shows the device's error text with kind 1. On End it detaches the device, releases the channel and clears CommBusy. This repeats what OperationBracket/CommBracket already do, minus the busy cursor and the port-monitor clearing. It is also the only reason this file includes SampleBase.h. Meanwhile the shared bracket is gaining a before-open hook, with the WEF board-address question moving into the WEF page, so the shared path becomes general enough for the tool windows.

I mean to delete OwnPortBracket, its class and its comment from the header, and the SampleBase include. That leaves this file with only the channel rule. The VOT-1 and SIJ-1 windows will probably use the shared one-shot device command or bracket instead, and I still need to check their call sites. I'll also confirm whether they should now get the busy cursor and the monitor clearing, which is probably what BracketKind controls. A test should pin down three cases. A click while CommBusy is set does nothing. A refused port leaves CommBusy cleared. And a modem or network link keeps the handle open after the bracket ends.